The HTML page settings dialog keeps its window state and wires its Help button to a settings file it locates on its own. It should use the settings file of the folders the caller chooses, so that each run or test can keep its settings in its own place.

Right now PageSettingsDialog takes only a parent. Its constructor calls okCancelHelpButtons, restoreWindowControls, and (in done) saveWindowControls without telling them which settings file to use, so that choice is made away from the dialog. The same change is going through TitlesDialog, SortDialog, OrbitSelectionDialog and the other dialogs. Each gets a const Folders& as its first constructor argument and keeps a copy in m_folders. The dialog then passes m_folders.settingsFile() to the helpers. For this dialog I keep a copy rather than a reference because done() runs later and must not depend on the caller's Folders object still being alive.

The header needs to include settings/folders.h. The constructor loses `explicit`, although with two parameters, one of them defaulted, that barely matters. Every place that constructs the dialog needs a Folders to pass in, and those sites still need checking. In the implementation file, the qtext.h include also moves to render/qtext.h. A test should open the dialog on a temporary Folders, close it, and confirm that the window state went into that folder's settings file.